The two end-to-end ping tests, one for a strong point target and one for a faint one, each repeat the same steps inside their loops. They set up the heads, synthesise a single target into one head, force a reconfigure, run a ping, and work out where the target should land in the combined image from a point 0.07 m behind the head's centre. That duplication makes it easy for the two expectations to drift apart. I want the setup and the expected-position arithmetic written once and shared, with the tests' tolerances and behaviour unchanged. Then each test reads as only what makes it different.

Today PointTargetLandsOnItsCombinedBeamAndSample and FaintPointTargetLandsWithinABeamOfItsBearing loop over beam counts of 120 and 480, over up and down orientation, and over every head. In each iteration they call SetUpHeads, build a SynthSettings with transducerUp, call test::SynthesiseHead with the one target, set m_forceReconfigure to 1 and call ProcessPing. After that they compute x and y from the target's range and bearing, shifting x by 0.07 to move from the head's acoustic centre to the assembly centre, and take the brightest cell with Brightest(doc, CombinedBeamCount(), 1000). The expected row comes from ExpectedRow applied to atan2(y, x) in degrees, and the expected sample is hypot(x, y) times 100. Apart from how the target is chosen and how tight the row tolerance is, the two blocks match line for line.

The risk is that someone edits the geometry in one test and not the other, for example the 0.07 m offset or the conversion from range to samples. The faint-target test would then check against a different model than the strong one without anyone noticing. The sensible split is between what varies and what stays fixed. The target (bearing, range, amplitude) and the assertions vary between the tests. The ping procedure and the geometry of where the target should land do not.

I'll add a helper that takes the doc, beam count, orientation, head and a test::PointTarget. It runs the ping and returns a small struct holding the Found result, the expected row and the expected sample. I'd rather return the expectations than make the helper assert. The two tests use different row tolerances: max(1, 1/step) in one and a flat 1 in the other. The faint test also does ASSERT_GE on the row before the EXPECT_NEARs. Keeping the assertions at the call site keeps SCOPED_TRACE meaningful and leaves each tolerance next to the comment that justifies it. A helper that asserts would need tolerance parameters and would report failures from inside itself. A comment on the 0.07 m offset goes into the helper, where the arithmetic now sits.

I need to check a few details. The helper takes CTamsorDoc by reference, and the tests hold a pointer, so they pass *doc. Brightest still receives doc.CombinedBeamCount() read after ProcessPing, and that order has to hold inside the helper. The step variable is still needed in the first test for its tolerance, so it stays there. The struct's float fields default to 0 but are always assigned, so those defaults are harmless.

Other test files are getting the same kind of cleanup. The scene tests are gaining a helper that synthesises pings 1 and 2 for head 0. I don't think anything else depends on the code being extracted here, although the file's other tests probably deserve a look for similar repetition I could fold in later.

No new test is needed, since the refactor should leave every expectation the same. Both tests should still pass across all beam counts, orientations and heads. The gtest messages will now name landing.expectedRow instead of the inline expressions, which is fine.